Asking a binary file for its DWARF data always fails today, because the DWARF stage's build step is a stub that just returns false and its release step does nothing. Lazily building the DWARF object on first use should really parse the file, so that debug info such as units, DIEs and type units becomes available.

In the lazy build-and-release table, `dwarf_build` ignores its `vx_bf` and returns false, so `ensure` marks the DWARF stage as failed and nothing ever becomes ready. `dwarf_release` is empty. The DWARF reader now exists behind `vx_dwarf_bf_init` and `vx_dwarf_destroy`, so I can connect it. I will allocate a `vx_dwarf` with calloc so that every field starts zeroed, run `vx_dwarf_bf_init` on the file, and store the result in `bf->dwarf` only when it succeeds. When allocation fails I return false.

When init fails I still call `vx_dwarf_destroy` before freeing. Init can leave sections partly set up, for example inflated buffers it owns, and destroy should handle a zeroed or half-built object. I probably need to confirm that. Release mirrors the LVM stage: destroy, free, and set the pointer to null. That means release must tolerate a null `bf->dwarf` if it runs after a failed build, which is also worth checking in `vx_dwarf_destroy`. I need to include `vx/dwarf.h`. A test should open a real binary with debug info and confirm the stage becomes ready with a non-null `bf->dwarf`. It should also check that a file without DWARF fails cleanly and leaks nothing.